The level checker confirms that every adjoin is owned by exactly one surface and has a mirror. It never checks that the two joined surfaces actually match. A pair can pass even when the two surfaces are different polygons, so a portal that leaks or is clipped goes unnoticed. Split and join edits can produce exactly this.

I want the checker to report, under its own rule, any adjoined pair where a corner of either surface lies off the other's outline.

Separately, the "not convex" report should say how far the corners stray on each side, so real breaks can be told apart from near-misses at the tolerance.

Right now the adjoin check counts how many surfaces reference each adjoin. It reports any adjoin whose count is not one, and any adjoin whose mirror is negative or points at itself. It never looks at geometry. Two surfaces can therefore be joined while describing different shapes, and nothing flags it. The outline-matching work in the editor's join code is a sign that edits can get this wrong, so the checker should catch it independently.

To compare the two surfaces I need to know which surface owns each adjoin. I'm adding a second vector beside the counts that records the owning surface index while counting. I only run the geometric check when three things hold: the mirror index is greater than the current adjoin, and both the adjoin and its mirror have exactly one owner. The ordering means each pair is checked once rather than twice. The ownership condition avoids comparing against an owner that is ambiguous or missing, which is already reported anyway.

For the comparison itself I'm deliberately not reusing the editor's reversed-outline matcher. That matcher demands equal counts of corners off straight edges and a corner-for-corner walk. A valid pair can still carry an extra corner sitting on a straight edge of its twin, for example after a split inserts a crossing corner on only one side. I'd rather the checker accept that and only fail on real shape mismatches.

So the test is symmetric. For every corner of one surface, I measure its distance to the nearest point on each edge segment of the other surface, using a parameter clamped to the segment. If no edge comes within kOnPlane, the pair fails. A zero-length edge has a squared length of zero, so it falls back to measuring from the edge's start point instead of dividing. I report only the first offending corner per pair. The message gives both surface indices, the corner's position and which outline it misses, so one bad pair does not flood the output. The new rule needs an entry in EOracleRule and a name, "twin", in OracleRuleName. Other code that switches over the enum still needs a look.

For convexity, the current code keeps two booleans recording whether any corner is more than kOnPlane in front of or behind the face. I'm replacing them with the largest distance on each side, starting from zero. The decision stays the same: both maxima must exceed kOnPlane. The message then appends both amounts, formatted with snprintf to three significant digits. I need to check that <cstdio>, <tuple> and <algorithm> are included in this file.

Tests should cover several cases. A joined pair with identical reversed outlines stays silent. A pair where one side has an extra corner lying on the other's edge also stays silent. A pair where one corner is moved off the other's outline by more than kOnPlane produces exactly one "twin" report for that pair, whichever surface holds the bad corner. A non-convex sector's message should include the front and behind amounts, and a corner within kOnPlane of the face must still not trigger a report.